The window and the command-line tool each set up the programmer's serial port, the 30 ms pacing timer and the programming run by hand. The two copies have to be kept in step, including how a port failure is described and how shutdown is ordered. The window's title percentage also counts only data words written, so it can reach 100 % while configuration messages are still being sent. I want one shared owner of the port, the pacing and the run that both front ends use. The window's progress should count every message the run sends.

Today TForm1 owns Serial1, Timer1 and Run, and acts as the run's port. It calls SetUpProgrammerPort and hooks OnTxEmpty and OnError. It starts a repeating 30 ms precise timer that feeds platform::GetTickCount() into Run.Tick, and it implements Send, Close and Shutdown for the run. PortDevice builds the COM name and looks it up in the port mapping. The command-line runner does the same wiring in its constructor and tears it down in its destructor, with its own Device lookup and its own order of stopping the timer, closing the port and clearing callbacks. Any fix to pacing or failure reporting has to land twice.

I'll move all of that into one QObject that both front ends hold as a member. It owns Serial1 configured for the adapter's line: 1200 baud, no parity check, error events. It owns Timer1 and the run, and takes the view (IRunView) by reference. Pacing changes with it. Instead of a 30 ms poll plus tx-empty callbacks carrying tick counts, the run asks to be woken when its next message is due. Timer1 becomes single-shot, started for the wait rounded up to whole milliseconds, so it never fires early. Time comes from a steady clock, and the run probably needs its Begin and Tick signatures reworked to match. A smaller option would be a shared setup helper like SetUpProgrammerPort with everything else left in each face. That still leaves two copies of the timer, the error handler and the teardown order, which is where the two faces drift apart.

In the window, Serial1 references become Session.Serial1: the port edit, the port menu, settings save and restore, and device choice. PortDevice delegates to Session.Device(), which returns a fixed device when the command line passes a path and otherwise maps COM<n>. LoadButtClick ends with Session.Start(). Start returns false when the port did not open; in that case Serial1Error has already ended the run, so the window needs no check of its own. SettleConfiguration asks the session whether the file's configuration word differs from the window's fuses. It gets back the asked word, the given word and the fuses for the asked word if the controls can show them. RunStarted and RunEnded no longer start or stop a timer. The ProgrammerPort and TickCount includes go away.

For progress I'll compute the percent from the plan: steps sent times 100 over the plan's step count. That counts configuration messages too, so 100 % appears only once everything is sent. An empty plan still shows 100, and the value stays capped at 100. I'll refresh the title from a new MessageSent view callback instead of from ShowAddress. ShowAddress no longer depends on whether a run is in progress.

Teardown needs care. ~TForm1 calls Session.Shutdown() while the window still exists, so the run can end and show that it ended. The session's own destructor then shuts the run down, stops the timer, closes the port and clears OnError, so nothing calls back into a half-destroyed owner. The command line follows the same pattern. Its progress estimate now comes from the plan's duration at the session's character time. The view interface probably needs MessageSent added for the command line as well; that still needs a look.

Tests should pin down several things:
- The title percentage stays below 100 while configuration steps remain, and rises with each message sent.
- Failing to open the port makes Start return false and leaves the run ended, with the failure naming the device from Device().
- A fixed device path wins over the port number.
- A configuration mismatch reports both words.
- Closing the window mid-run ends the run without callbacks reaching the destroyed form.